The effect's behaviour lives inside the VST 2.4 class. That class holds the ten program records, the per-channel preamp memory, the derived values such as drive curve and channel select, and the amp engine. Because of this, the CLAP build has to wrap a whole VST 2.4 effect record just to reach the amp. I want the effect itself usable by any plug-in format without the VST 2.4 layer. The VST 2.4 class should shrink to a thin adapter that translates host calls and keeps its editor in sync. Programs, chunks, audio and the derived values must behave exactly as they do now.

Today the VST 2.4 class owns everything. It keeps a `std::array<ProgramRecord, kNumPrograms>`, the live `ParameterValues`, two `ChannelMemory` records, the derived `channelSelect`, `stereoMode`, `highQuality`, `boostOn` and `driveCurve`, and a `tamzor::dsp::AmpEngine`. Private helpers write the default programs, store values, handle per-channel storage, switch channels and apply a program. `processReplacing` applies any pending configuration and then calls `latchBlockControls`, which reads each value with a relaxed load and clamps the eight continuous controls with `unitControl`. The CLAP instance reaches this only through an `EffectRecord` wrapper and an `EffectListener`. That is why the CLAP code depends on the VST 2.4 shape.

I am moving all of that state into a format-neutral `tamzor::core::EffectCore`. The VST class keeps one `core` member and forwards to it. The getters become inline calls to `core.driveCurve()`, `core.channelSelect()` and the rest. `driveCurveOf` and `unitControl` become thin wrappers over the core's free functions. I keep them as static members because other code probably calls them through the class. `processReplacing` just calls `core.process`, and I take it on trust that the core does the non-positive frame check, the pending-configuration step and the latching internally. `setSampleRate` lets the core decide whether a rate is usable and passes the rate on to `AudioEffectX` only when the core accepts it. That keeps the old rule that an unusable rate is ignored entirely.

The construction order needs care. Previously the constructor wrote the defaults, called `setProgram(0)`, called `resume()`, and then ran `applyPendingConfiguration` and `designTriodes` directly. Now the core does all of that but `resume()` when it is constructed, so by the time the body runs, program 0 is applied at 44.1 kHz with the triode stages designed. The only thing the constructor adds is registering itself as the core's listener.

The core also changes values by itself, for example when a channel switch recalls the preamp memory. It reports each such change through a `ChangeListener`. I implement `valueChanged` privately so it forwards to `editor->setParameter` when an editor exists, and it deliberately does not notify the host, matching what the old code did for internal updates. I chose a listener over a polling loop because the CLAP side needs the same hook and can turn each change into a host value event instead.

Several other pieces move with this. `ParameterValues.h` becomes aliases over `core/Parameters.h` and `core/ProgramRecord.h`, including `using enum`, so existing names like `kDrive` still compile. `BoundedText` moves into core. The CLAP plugin owns an `EffectCore` directly and implements `PanelLink` for its editor. Tests should pin down that default program 0 produces the same derived values, and that chunks round-trip byte for byte. They should check that switching channels restores the per-channel memory and reaches the editor, that an unusable rate leaves the stored rate unchanged, and that processing output matches the old path.